The command-line tool can evaluate, show, compile and tabulate a configuration file, but it cannot talk to the device. Getting a compiled array, configuration and note onto a module still means using the interactive program, and so does reading a configuration back off a module. I want `zezudi-cli` to handle both directions over a serial port given with `--port`. It should ask the usual power-cycle question, and `--yes` should answer it for scripts. It should print the same progress and result messages and return meaningful exit codes. An upload must not write the output file unless the transfer succeeded.

At the moment every command handler gets a `Parsed`, an output stream and an error stream, and nothing else. `Run` dispatches on the first argument and calls `cmd.run(*parsed, out, err)`. That is enough for pure work like eval, show, compile and table. A transfer also needs a serial port, a clock for the link's timeouts, and some way to read the user's answer to the confirmation prompt. None of those reach a handler today, and a handler could only get them from globals, which would make the commands untestable.

My plan is to widen the handler signature so every command receives a `const Environment&` carrying a port factory, a time source and an input stream, and to give `Run` a defaulted `Environment` parameter. Existing callers keep compiling that way, and the old commands simply ignore the argument. Tests can supply an emulated port and a fake clock, and the real main can supply a real serial port and steady time. I prefer a factory to a ready-made port because the device layer opens the path itself (`device::Download(link, *port, ...)`), so the CLI only has to create the object. An empty factory or a null time source means the build has no serial support. `RequirePort` reports that as a usage error instead of dereferencing null, and it also rejects a missing or empty `--port`.

The confirmation prompt mirrors the program's wording: "Power Cycle Device Prior To Download/Upload", "Device Node Must Be 00", then "Continue? [y/N]". With `--yes` I echo "yes" so the transcript reads the same either way. Without `--yes` I flush and read one line. If there is no stream, or end-of-file comes first, the answer is no. The answer is matched case-insensitively against "y" or "yes", and anything else cancels with a "Cancelled" line and the failed exit code.

I keep the result reporting in one place. Complete prints the success text plus "Power Cycle Device." Failed on download warns that the device will not function properly, and on upload says nothing was written. NoConnect gets its own line. PortError prints no message line, since the reason goes to stderr, which it does for every failure that carries one. Progress callbacks print each line and flush, so a long transfer shows its progress as it happens.

For download, the file is loaded and validated before the prompt. That way a bad file is a usage error and never touches the device. The array is compiled fresh each time. Upload requires `-o` and takes no positional. It saves `r.uploaded` only after the report says the transfer is complete. A save error is a failure and is not reported as success. Both commands go into the command table with usage lines and summaries so they appear in help.

Tests should pin down several things. A missing `--port` is exit 2. No serial support is exit 2. EOF or "n" at the prompt cancels and contacts no port. "Y" and "YES" are accepted. With `--yes`, a download against the emulator prints "Download Complete." An upload leaves no file when the emulator gives a wrong checksum, and writes the file when the checksums agree. The existing commands should still behave the same when `Run` is called without an environment.